The mixer accepts any non-negative volume or playback rate, including infinity. With an infinite rate the play position turns into NaN. With an infinite volume even silent input becomes NaN samples. A caller passing an out-of-range value, or a computed value that has overflowed, can corrupt the output this way. Volume and rate should stay within finite, sensible limits so mixing always produces real numbers.

Right now SetVolume and SetRate both map NaN to zero and clamp negatives to zero with std::max, but they leave the upper end open. So +infinity gets stored in voice->volume or voice->rate unchanged. In the mixing step, an infinite rate advances the position to infinity and then NaN. An infinite volume multiplied by a zero sample gives NaN. Any huge finite value is also a risk, although zero times a finite number stays finite. I want one helper that does the NaN check and clamps into the range from zero to an upper limit. I'll use a volume ceiling of 16 and a rate ceiling of 1000, kept as named constants in an anonymous namespace. Clamping seems better than rejecting the call, because it matches how NaN and negative values are handled today and needs no return value.

The edge cases: NaN gives zero, negative gives zero, +inf gives the maximum, and a value exactly at the limit is kept. std::clamp needs <algorithm>, so I should check the includes. Tests should set each of these values, including infinity, then mix and assert every output sample is finite.